Stock restoration and the carrying of article stock into the new year match article codes the way SQLite's NOCASE does: only A to Z ignore case. The product's own engine ignores the case of every letter, so a movement on "tè" or "CAFFÈ" does not reach the article "TÈ" or "caffè". Those articles lose their stock, and spellings that SQLite groups apart do not add up. Codes should match exactly as the product's engine matches them, with accented letters in either case. "ß" must still never equal "SS". Upper-cased descriptions should follow the same code page.

Today the restoration builds one index before its loop. It has the five depot sums per code, from a single grouped pass over MOV_MAG, and the first ANAG_ART rowid per code, from one pass grouped by CodArt. Both are keyed by `nocaseFold`, which lowers only A to Z. The lookup key comes from `comparedKey`: the current code trimmed, upper-cased with Qt's `toUpper`, then folded. That mirrors SQLite's collation faithfully, and that is the problem. The engine these archives come from folds every letter, so "caffè" and "CAFFÈ" are one code there and two codes here. Qt's `toUpper` also turns "straße" into "STRASSE", which would wrongly pair it with an article "STRASSE". The code page has no capital ß, so the two must stay distinct.

I want one definition of "the code as compared" that folds every letter the way the product's code page does, and no more. It belongs in `archive`, as `comparedCode` for a stored code and `comparedKey` for a key, which also trims blanks. I'll probably base both on the same upper-casing the accounting writer needs. That writer uses `toUpper` for the description and movement type, and it should switch to the code-page `ucase`. Otherwise a long run of ß could grow past the column and the text would differ from what the engine stores. The local `nocaseFold` and `comparedKey` then go.

Keeping the one-pass index still seems right, rather than pushing a custom collation into the queries. The index exists so cost stays linear whether or not CodArt is indexed. A registered collation would make every per-code query depend on our own comparator and on index behaviour. Folding in C++ over the rows SQLite already grouped needs nothing new from the database.

The catch is that SQLite still groups by NOCASE. Several groups can now land on one compared code: "CAFFÈ" and "Caffè" are separate groups with one key. So in `readDepotSums` I must stop assigning each group's sum over the last one and add them instead. A null sum counts as no contribution, so a small `added` helper returns the other side when one is null and the numeric total otherwise. The same applies to first article rows. `insert` would keep whichever group came last, but a lookup by code returns the lowest rowid among all spellings, so I take the minimum. Null codes are still skipped, since they equal no key.

The carry-over in CREAZIONE_MOVIMENTI_MAGAZZINO has the same fault. It opens ANAG_ART with `CodArt = 'key'`, which SQLite compares by NOCASE. So the per-article reading there should use the same first-row map. I'll move it out of the anonymous namespace as a public `firstArticleRows(Db)`, declared in the header with QHash. That caller will look the key up and open by `rowid=`. A missing row counts as not found, alongside the already-carried check. Other callers of `archive::articleKey` probably need a look too.

Tests should pin down accented codes matching across case: "TÈ"/"tè", "caffè" with "CAFFÈ" and "Caffè" summing to 3.5 in depot 02, and "ŒUVRE"/"œuvre". "STRASSE" must keep its untouched stock against "straße". The agreement test against per-article queries must now compute expected results with the engine's equality, summing SQLite's separate groups in order and taking the first matching article rowid. The writer test should check that ß survives upper-casing at its original length.